When a keyboard gets the last block of a firmware image and acknowledges it, the run is treated as finished. The keyboard can no longer refuse the image. A keyboard that checks the whole image before accepting it would send its abort just after that last acknowledge, and today that abort is ignored, so the run reports success. A caller's abort that comes at that moment is also lost. After the last block, the update should keep listening for a short while, until the ports are closed. An abort from either side in that window should end the run as aborted.

Today an abort counts only until the last block is acknowledged. Once `mAwaited` reaches `LastAcknowledged`, the capture notification drops the keyboard's 0x05 abort. `SendFirmwareData` then does one more `PauseAfterAnswer` and returns S_OK. A keyboard that validates the full image can only answer after that last acknowledge, so its refusal never counts. I want the window to stay open a little longer after the last acknowledge, and to shut only when the worker has released the capture and render ports. For that I add a `Released` state to `Awaited`. The notification handler then ignores aborts only once `mAwaited` is `Released`, not at `LastAcknowledged`.

The wait runs from `mAnsweredAt`, the moment the last acknowledge arrived, not from when the worker woke up. This matches how the block pause is already counted. Waiting both the block pause and the late-abort window would add them together. So the last block skips `PauseAfterAnswer`, and the new `AwaitLateAbort` waits max(block pause, late-abort wait), with a default of 250 ms. `SetLateAbortWait` lets tests shorten it. The wait loop resets `mAckEvent` before it checks `mAbortRequested`, so an abort that lands between the check and the wait still sets the light and is not lost. Closing the ports takes time, and an abort can arrive while they close. So after nulling capture and render, I check `mAbortRequested` again under the engine lock before setting `Released`. An abort after that point changes nothing.

This makes every successful run longer by the late-abort wait less the one block pause it replaces. The transfer benchmark needs a wall-time floor of 119 pauses plus the wait, which comes to 488 ms. The virtual backend probably needs to report when the program closes an output port, and it needs delayed posts, so the simulated keyboard can send its abort right after the last acknowledge. The tests should cover four cases. An abort just after the last acknowledge ends the run as aborted. An abort while the ports close also counts. An abort after release is ignored. A normal run still completes with every byte recorded.